The screenshot tool walks the app through its screens for each language and theme, but the new purchase order screens are not in it yet. There are no pictures of the order form (a fresh order, an existing order opened for editing, an order started from a requisition), of a part-paid order's own page, or of the payment sheet that opens over that page. Reviewers and translators need those pictures to check layout, Bengali text and the dark theme. Capture them once per language, in English light and Bengali dark, the same way the stock screens are captured.

Today the screenshot driver's main loop calls one save routine per feature area. Several are gated so they run only for the en-light and bn-dark tags: saveStockScreens, and just after saveDiscounts, saveSettingsPages. The purchase order feature is now being wired in elsewhere, with a module screen, fake API routes, demo rows and a text table, so fake data exists for it. Nothing in the driver opens its form or detail page, so they never get a picture. I'll add a savePurchaseOrders routine right after saveDiscounts, under the same two-tag condition, because one picture per language is enough and every extra picture costs run time.

The three form shots are plain pages, so savePage works, after resizing the window to 1360 by 860. From the constructor calls I'm writing: PurchaseOrderFormScreen(state) makes a new order, (state, 2) edits order 2, and (state, std::nullopt, 1) starts from requisition 1. The ids only make sense if the demo rows have an order 2 that is part-paid and a requisition 1. That comes from addPurchaseOrderDemo and still needs a look. The detail page is harder, because the payment sheet opens from the page's own coroutine, _pay(). savePage can't hold the page open while I do that, so I push PurchaseOrderDetailScreen(state, 2) inside a small coroutine that sets a flag once the push completes (the page has been popped). Then I settle, save the page, start _pay(), settle again and save the sheet.

Teardown has to leave the navigator clean for the next routine. I'll dismiss every FormSheet found under the window and pump events until the paying task is ready. Then I pop and pump until the popped flag is set. If _pay() doesn't finish after dismissal, this loops forever. So I have to check that dismissing the sheet makes _pay return, and that it doesn't push anything more. _pay also has to be reachable from here. Since it is called by name, it is probably public or the driver is a friend.

To test, run the tool for en-light and bn-dark and confirm the five named pictures appear: po-form-new, po-form-edit, po-form-requisition, po-detail and po-payment-sheet, each with the tag. Each failed save should add one to failures. The routines that follow should still render normally, which shows the detail page and the sheet were really removed.